The source no longer follows one formatting style. Some lines in the command-line tool's keygen, verifyFolder and main run past the project's column limit. Across the tests, long expressions are wrapped inconsistently: some break after a binary operator and some before it. We want the whole tree formatted to a single style, with long lines wrapped and continued operators leading the next line. This keeps diffs small and review easier, and a formatter check can then pass cleanly. Behaviour must not change.

The tool's code works, but three statements are written as single over-long lines. The first is the everyoneReads permission set in keygen. The second is the printf in verifyFolder that reports the identifier and team. The third is the verify branch in main that tests the command, the "--key-file" argument and the argument count. The test sources have the opposite problem: they wrap permission masks and chains of && with the operator left at the end of each line. That is the older style, and it disagrees with the one we now want, where a continued operator opens the next line.

I would rather run the formatter over every affected file than fix these few lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. So I rewrap the everyoneReads initialiser onto its own continuation line. I break the printf after its second argument and align the rest under its first. I split the main condition so that "&& (args.size() == 4 || args.size() == 5)" starts the continuation line. In the test files, the permission masks, the && chains in makeInstallFolder, the long function signatures and the nested brace initialisers get the same treatment.

The edge case to watch is any change in meaning. Each condition must keep its grouping. In main, the parenthesised size test must stay a single operand of the final &&. The format strings and arguments to printf must stay exactly as they are. No test needs a new assertion. The existing suites should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.